Sliding DTW scoring is slower than it should be on streaming input. Each time the window slides, per-row reference distances are recomputed or reallocated even where earlier results still apply, and the metric name is compared as a string for every vector pair. The aim is faster per-call scoring with identical distances and behaviour.

Right now `band_distances` holds one `std::deque<float>` per window row, built by `ComputeBand` over that row's full band. Every access in `GetDistance` calls `ComputeBandBoundary` again to turn the reference index into an offset. `ComputeVectorDistance` compares `distance_metric` against "cosine" and "euclidean" on every call. So a slide rebuilds whole bands of deques, and the innermost loop pays for string compares. I want each window row stored as a flat vector covering the whole reference, indexed directly by reference row, with the `lo`/`hi` range it currently holds. Then `GetDistance` becomes a single index. A filling step keeps whatever overlaps the new band and computes only the missing ends. The comment in the implementation says a row's band only moves toward the start of the reference as the row ages.

I resolve the metric to an int once, in both constructors and in `SetOptions`, with 0 for an unknown name so the error path still fires. Cost buffers become members so they can be reused across calls. `Reset` has to clear the new container. I still need to check that `UpdateDistance` and `ComputeDtwDistance` use these new members. Edge cases: a stored row whose vector size no longer equals `GetWindowSize()` must be reallocated and marked empty, and a band with no overlap has to be computed in full. Tests should check that distances match a from-scratch computation across many slides, after `Reset`, and after `SetOptions` switches the metric.